A batch conversion can overwrite a file that is still waiting to be read. If an output path names one of the run's inputs, whether by the same path, another spelling, a hard link or a symlink, that input is replaced before it is converted, even with --force. Such outputs should be refused with a clear message. Two more gaps: running out of memory while converting one file should stop only that file, with the usual out-of-memory message, not abort the program. And an ending signal should not leave temporary files behind when the conversion runs in this process.

Today `PlanJobs` works out each job's target and links it to the nearest earlier job with the same target string. `Convert` then checks the target with `FileIO::RefuseOwnInput`, which compares the target only with that job's own input, and checks whether the target already exists when `--dir` is given without `--force`. Nothing compares a target with the other inputs of the run. Say an earlier file's output lands on a later input, through a folder that holds the inputs, an odd relative path or a hard link. The later input is then overwritten before anyone reads it, and `--force` makes that easier. Comparing strings cannot catch this, because the same file has many names.

So I will identify files by device and inode. A small `Identify` helper stats a path and fills in the pair. It returns false for "-", meaning standard output, and for paths that do not exist. Before the jobs are built, `PlanJobs` maps every input it can identify to its index. `emplace` keeps the first index when the same file is given twice. Each job then records in a new `targetIsInput` field whether its target is one of those files. I do this at planning time, before anything is written, because by the time a job runs an earlier output may already have replaced the file at that path. `stat` follows symlinks, so a link that points to an input counts too. A target that does not exist yet cannot be an input and is left alone. In `ConvertFile` the new check comes after `RefuseOwnInput` and before the exists/`--force` test, so `--force` cannot override it. The message names both the target and the input it matches, and suggests another name or folder.

For memory, I considered catching `std::bad_alloc` around single allocations. But allocations happen all through reading, preparing and writing, including when a streaming writer finishes its file. So I split the work out into `ConvertFile` and have `Convert` wrap it in one try/catch. On `bad_alloc` it ends the progress bar, shows `Message::OutOfMemory`, and returns `Stopped()`, so the remaining files still run. The output objects being written should drop their temporary files as the stack unwinds. That relies on their destructors, which I still need to confirm clean up on every path. The CLI entry point gets a matching outer catch for anything that runs out of memory outside a single file, and it returns 1.

For signals, `EndWorkersAndDie` passes the signal on to workers and then re-raises it. When no worker could be started, this process converts the files itself. Its temporaries are registered with `FileIO`, but this handler probably replaces the `FileIO` one, so they would survive the signal. I will move the unlink loop out of `RemoveTemporariesAndDie` into a public `FileIO::RemoveTemporaries` and call it here before `::raise`. The function has to stay async-signal-safe, meaning only atomic loads and `unlink`, and the loop it comes from already works that way.

This needs `<map>` and `<new>`. I should also check that `dev_t`/`ino_t` and `stat` are already available through the existing includes.

Tests should cover these cases:
- An output reaching another input by a different path is refused, with and without `--force`, and that input is still converted intact.
- The same refusal happens through a hard link.
- "-" and targets that do not exist are never flagged.
- An input listed twice maps to its first index.
- A run with an ending signal and no workers leaves no temporary files.
- If allocation failure can be injected, one file stops with the out-of-memory message while the others complete.